Shapes whose coordinates cross a power of two on any one axis are never reused. They are redrawn from scratch on every call, even when they repeat at the same place on that axis and only move along the other one. We want such shapes drawn once and shifted along the axis that is still safe, with pixels identical to drawing them directly.

Today the cache key CKey holds the kind, the size, the pen and three power-of-two spans: nColumns, nRows and nDeviceRows. If any span is negative, meaning the reached coordinates cross a power of two, bShifts is false and the shape is drawn where it lies. That is more cautious than it needs to be. Qt rounds each axis on its own grid of binary places, so crossing a power of two on one axis says nothing about whether shifting along the other axis is exact.

My plan is to add nLeft and nTop to the key. nLeft holds box.left when the column span is negative. nTop holds box.top when either the window-row span or the device-row span is negative, since both describe the vertical axis. Both fields are 0 otherwise. A crossed axis then pins the exact place, while the other axis can still shift, and bShifts depends only on the shape being whole within the view. operator== and CKeyHash both need the new fields. The header comment on CKey and the file comment need rewording too.

A test should use shapes that cross an edge on one axis, kept fixed on that axis and moved along the other, both within the span and beyond it. Their pixels should match a direct draw.